In the vault crash test, the two compile-time kill counts are named StreamKills and RekeyKills. Both tests use them to size their kill loops and to set the minimum-progress checks. These names don't follow the project's convention for constants, which is a leading k. As a result they read like types or ordinary variables in the loop bounds and the EXPECT_GT thresholds. The constants should be renamed to match the convention, so the test reads consistently with the rest of the codebase. The counts, the sanitizer-specific values and the test behaviour must stay the same.

At the top of the file, in an anonymous namespace, there are two constexpr ints: StreamKills and RekeyKills. They are 200 and 120 when __SANITIZE_ADDRESS__ is defined, and 300 and 200 otherwise. The comment above them explains that sanitizers slow each process down, so fewer kills keep both tests within a minute. KilledWritersLoseNoCommittedTransaction uses StreamKills as its loop bound and divides it by four for the check that enough transactions were committed. KilledRekeysLeaveTheVaultUnderExactlyOneKey does the same with RekeyKills for its rekey-count check.

Nothing is broken. The problem is naming: the project marks constants with a k prefix, and these two don't have it. Read as plain identifiers, they look like types or mutable counters in a for condition. I'll rename them to kStreamKills and kRekeyKills. I'll keep them as constexpr ints in the anonymous namespace, with the same preprocessor split and comment. I'm not restructuring anything, for example by merging them into a struct or computing them from a single sanitizer factor. That would go beyond the stated need and could shift the carefully chosen per-build counts.

There are eight uses in total: the two declarations in each preprocessor branch, the two loop bounds, and the two EXPECT_GT thresholds. All of them must be updated together, or the file won't compile. Each constant lives in an anonymous namespace in a test translation unit, so probably nothing outside this file refers to them. A quick search for the old names across the project is still worth doing. I also need to check that the SCOPED_TRACE(kill) loop variable and the printed summaries don't depend on the old spelling. They don't: they print next, rekeys and killedMidWay, not the constants.

There is no new behaviour to test. The existing tests are the check. The file should build in both the sanitizer and the normal configuration, since each branch declares the constants separately. The tests should run the same number of kills and apply the same divide-by-four minimum-progress thresholds as before.